Several source files no longer match the project's formatter settings. Lines run past the column limit, one call's continuation indent is off, and a macro's line-continuation backslashes are misaligned. A format check would flag them. The code should match the formatter's output exactly, with no change in behavior.

In RecordOf, the condition that calls X509_digest with EVP_sha1 and checks for a length of 20 sits on one long line. In CertificatesOfFile, the Fail call that reports the crypto library failing to load is also too long. Both probably exceed a 100-column limit, judging by where the formatter wants to break them. The fix is only to rewrap: the condition takes a break after the logical or. The message string is split after `crypto.error +`, so the literal pieces and their order stay exactly as they are. The user-visible text therefore stays identical. I am not raising the limit or switching formatting off for these spots, because that would hide the drift rather than fix it.

The same pass has to cover the other files. That means wrapping the el_init call, the dlopen call, and the runtime_error in the SHA-1 digest code, re-indenting the LDAP search continuation, and realigning the backslashes in the crypto resolve macro. A run of the formatter in check mode should then report nothing. The existing tests should pass untouched, since no logic or message changes.